The frozen-screen window waits for the screen to settle and then takes a separate grab of whatever the primary screen is at that moment. Under a fading compositor, or when the display changes, the picture may not be the settled one or may not match the surface's area. The frozen picture should be the settled screen for exactly the area the surface covers, including when the surface follows a display change.

Today TForm2::BeforeShown calls AwaitStillScreen, and then StartSurface hands NewArea a preallocated RGB32 image. TForm2 discards that image, asks PrimaryScreen again, grabs the whole primary screen with GrabScreen, and throws if the size or device rectangle differs. Waiting and grabbing are separate steps, so the picture that was found still is not the picture kept. ScreenChanged never waits at all, and every caller allocates an image that TForm2 throws away. I'll make NewArea return the picture for the rectangle it is given. The Platform then offers GrabArea(device, when), where OnceStill means the grab itself waits for the fading to finish. On X11, GrabStillX11Screen returns the picture that stayed the same, rather than only reporting how long it waited. GrabScreen stays as a plain wrapper over GrabArea, and AwaitStillScreen goes away.

The size check moves into DrawingWindow as one helper for both paths. A null image reports a lack of memory, and a wrong size reports that the screen changed. Since the area is passed in, checking the size is enough. In ScreenChanged the black fallback must now allocate its own image. TForm3 builds a window-coloured board, and NullPlatform and the test fake need the new override. Tests should check that a failing grab on a display change gives a black surface of the new size. They should also check that a mismatched picture throws the "screen changed" error.